Today mkrun scatters the spectra it chooses for --spectra-at and --reference-spectra across every bank. Users need a way to confine those spectra, both fault and reference, to the banks they name with --spectra-banks. This lets a generated run exercise particular banks on purpose. A run without the option must choose exactly as it does now for the same seed, and naming a bank that does not exist must fail.

mkrun picks the spectra for --spectra-at and for --reference-spectra from all spectra in the run. It writes each pick to planted.txt as a spectrum_at or reference_spectrum_at line, and the label's first character is the bank. That is the only bank information the test reads. There is no way to steer the picks, so a plan with 7000 spectra lands them wherever the draw falls, including bank 5. I want --spectra-banks to take a comma list and restrict both kinds of pick to those banks. The filter belongs where candidates are drawn, not in a redraw after the fact. It must apply to the reference picks as well, not only to the faults.

Existing runs and tests depend on seed reproducibility, so the default path must consume the random draws exactly as before. Restricting the candidates only when the option is given keeps that. A list entry that is not a real bank should be rejected with a nonzero exit rather than silently ignored. I expect 9 to be such a bank, but the valid range still needs checking against the code. Options parsing and the usage text probably need updating too. The test should check four things: all 40 picks from 20 faults and 20 references land in banks 2 or 6; two unrestricted runs produce the same bank multiset; that multiset includes bank 5; and a bad list like 2,9 fails.